Every handle in the platform layer — windows, device contexts, rendering contexts, cursors, icons, brushes and the rest — is one bare 32-bit integer type. Nothing stops a device context from being passed where a rendering context belongs, or a window where a DC is expected, and such mix-ups compile quietly and fail only at run time, if at all. Each kind of handle should be its own type, so that passing the wrong kind is a compile error. "None" should stay an explicit, comparable value, and the OpenGL context functions should keep behaving as they do today.

Right now the context code takes and returns `Handle`, which is plain `uint32_t`. `create_context(Handle dc)` returns 0 on failure and otherwise gives back `++s.last_context | CONTEXT_TAG`, where `CONTEXT_TAG` is 0x20000000. `make_current` treats a context of 0 as "release". `delete_context` and `forget_native_window` reset `s.current_context` to 0. `choose_pixel_format`, `set_pixel_format` and `swap_buffers` all take a `Handle dc`. Because DCs and rendering contexts share one type, `make_current(context, dc)` with the arguments swapped compiles fine, and the only thing that catches it is `find_context` failing at run time. Across the layer the root cause is the single `using Handle = uint32_t`.

The shared header is moving to a set of distinct handle types: `WindowHandle`, `DcHandle`, `ContextHandle`, `CursorHandle` and so on. In this file each signature takes the kind it actually means. A DC is `DcHandle`, and a rendering context is `ContextHandle`. The tag is not a handle of any kind; it is only bits combined into one. So `CONTEXT_TAG` becomes a plain `uint32_t`, and the record's handle is built explicitly as `ContextHandle{++s.last_context | CONTEXT_TAG}`. One alternative is a distinct typedef per kind, but typedefs would still convert into each other silently. Another is a single tagged handle checked at run time, but that keeps the error at run time. Distinct types catch the mistake at compile time at no cost, and the numbers behind them stay the same.

"None" can no longer be written as 0. Every 0 returned as a handle becomes `{}`, every reset of `current_context` becomes `{}`, and the release check in `make_current` compares against `ContextHandle{}`. This assumes a value-initialised handle holds zero and compares equal to an empty one. That needs a check in the new handles header, along with making sure `==` and `!=` are defined, since `find_context` and `delete_context` rely on them. `NativeWindow` comparisons against 0 are untouched because that type does not change here.

Other code has to follow. `ContextRecord::handle` becomes `ContextHandle`, and `CoreState::current_context` probably needs the same type. Callers in the tests switch from `0`/`0u` to `{}` and `WindowHandle{}`. Any exported or ABI-facing wrappers still need a look to convert at the boundary. The tests should pin down four things: that a failed `create_context` returns the empty handle; that `make_current` with an empty context releases and clears the current one; that deleting the current context clears it; and that created handles still carry the tag bit.